The reception bill area builds its fee and lab bill grids by hand: the title row, the headings, the column widths, the centring and the title font are all written out in place. The same layout is set up again separately for the record windows' bills. Printing repeats the same "only print when there is at least one line" check in each window. As a result, the reception and record bills can drift apart in layout or printing rules. I want the reception bills to share one bill set-up and one print rule with the record windows. Each bill should look and print exactly as it does today.

Right now SetUpFeeBill and SetUpLabBill each lay out their grid inline. Each keeps a static array of headings and an array of widths, taken partly from the BillAreaVariant. It sets the column count and a row count of 2, writes the headings into row 1 with their widths, and merges a title over row 0. Then it centres rows 0 and 1 up to a last column and makes row 0 size 14 and bold. The fee bill merges over 10 columns and centres up to column 9. The lab bill uses the variant's labTitleSpan and centres up to span - 1. PrintFeeBill and PrintLabBill each print only when the grid has at least 3 rows, so an empty bill with just the title and heading rows prints nothing.

The record windows already have a SetUpBillGrid that does exactly this sequence, but it sits in the record windows' shared header, so reception cannot reasonably reach it. Rather than have reception include a records header, I am moving bill handling into its own widgets/Bill.h. It declares SetUpBillGrid and a PrintBill that keeps the "at least one line" rule. SetUpGridColumns is a general grid helper, so it goes next to Grid. BillArea then calls SetUpBillGrid with its title, span, last centred column, headings and widths, and its print slots call PrintBill. I am not folding the variant logic into the helper. The widths and the lab span differ by variant, and passing them in keeps the helper free of reception details.

The call order changes slightly. The helper sets the row count to 2 before setting the columns. SetUpGridColumns only grows the row count when it is at or below the heading row, so the grid still ends up with 2 rows and 10 or 11 columns. Zero widths still hide the cost and visit-number columns. The title and headings become QString/QStringList from narrow literals instead of going through explicit QString::fromUtf8. That relies on implicit UTF-8 conversion, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII. A variant whose labTitleSpan is smaller than the column count still centres only up to span - 1, same as before.

Beyond this file, the record query window's print slots should switch to PrintBill, and its files need to include the new header. The declarations leave the record windows' shared header, which now covers filling grids but no longer setting them up, so any other caller of SetUpBillGrid or SetUpGridColumns will need an include check. The PrintBill definition has to carry the row-count threshold of 3 exactly.

A test should pin down the layout on a real window. It should check that each bill grid has 2 rows, and that the title is in cell (0,0) spanning the expected columns in bold size 14. It should check that "序号" heads column 0 and "门诊号" heads the last column, that the expected widths hold (including the hidden zero-width columns), and that centring reaches the expected last column. Separately, printing an empty bill should do nothing.